The fake controller used in these tests answers single memory reads but stays silent when asked to read several memory areas at once (ReadMemoryAreas, A3h). Code that now batches its reads into one such request therefore cannot be tested against it. The fake should answer area reads by default. It should also have a switch to stay silent, like older firmware, so tests can cover the fallback path as well.

Right now `Answer` dispatches on the function byte. Memory reads (0x80) go to `ReadMemory`, which echoes the request's address bytes and returns `req[6]` bytes starting at the 16-bit offset, wrapping at 0xFFFF. Any code it does not know, A3h included, falls through to the empty answer, which means silence. The link side is learning to send area reads and to remember whether a controller answered them. With a fake that never does, every test here would only ever see the "left unanswered" case.

I'll add an `areas` flag next to the other behaviour knobs and make it true by default, so the batched path is the normal one here. Setting it false keeps the old silence for fallback tests. The reply parses the request the same way the memory-based fake transport does. `req[2]` is the number of areas, and each 5-byte descriptor begins at `3 + 5*i`, with the offset word first and the count in its last byte. Only the offset word selects memory, as in `ReadMemory`, with the same wrap. The answer is a 0xA3 frame of just the data bytes, concatenated in request order with nothing echoed. A test should check that the bytes come back in area order and that reads still work when `areas` is off.